Today the check for whether a Wine prefix's wineserver is running only works for the prefix the program is currently in. The app is gaining a way to list the host and the user's other prefixes, and to offer to stop a running server before writing. So it needs the same answer for any prefix folder, whether current or not, and for many prefixes at once. Asking about a long list of prefixes should not search the temporary folders again for every prefix when several prefixes share one owner.

Right now serverRunning() takes no argument and uses folder(). It stats that folder and builds the name "/server-<dev>-<ino>" in lower-case hex. It then takes the parents from parentOverride(), or, when that is empty, from defaultParents(serverUsers(st)). It returns true as soon as any parent gives ServerState::Running or ServerState::Unknown, since a lock that cannot be asked is treated as possibly running. Because it is tied to folder(), the program cannot ask about a prefix it is not running in. That rules out marking prefixes in a list or offering to stop a server elsewhere.

I want the core to take a list of absolute prefix folders and return one bool per folder, in the same order. An empty folder or one that fails stat gives false, which matches the old early return. The parent list depends only on the owner through serverUsers(st), so I can cache defaultParents per st_uid in a QHash and reuse it for every prefix with the same owner. The list version does not stop at the first Running/Unknown match; it checks every parent and sets a flag, which gives the same answer. The single-folder overload wraps a one-element list and takes first(). The argument-free form in the header becomes an inline call with folder(). That keeps existing callers unchanged without a third copy of the logic.

A subtle point: I reference into the hash with operator[] only after inserting, so no empty entry appears. When parentOverride() is set, the hash is skipped entirely. Tests should check, per folder, that a held lock gives true and that missing or empty folders give false. The existing test with a lock held for the current prefix still has to pass through the argument-free call.